The program forgets everything each time it starts. The serial panel goes back to its defaults, the window opens in the same place, and every file dialog starts in the working directory. The title never says which file the values came from or were saved to. There are no keyboard shortcuts for reading, writing, saving, loading or verifying. The parameter controls carry no explanation for the mouse or for a screen reader. The tool should keep the user's last port settings, window position and folder. It should name the current file in the title, offer keys for the main actions, and describe every control.

Today the constructor and the language-change handler both append "[*]" to the window title the .ui file sets, and nothing else ever touches the title. The file dialogs, in save() and in DlgLoad's browse button, start at "./". The serial panel is filled fresh on each start: the port combo gets the extra ports, and then a deferred port scan refills it and picks the chosen entry or the first one. On close, the window asks about unsaved changes and then simply accepts or ignores. Nothing is written anywhere between runs. That is why every session starts from scratch.

For persistence I want one small settings helper, not QSettings calls scattered through the window and the load dialog. It keeps the panel's choices by objectName, the last folder used and the window position, and it never fails loudly. The list of panel widgets already sits inline in setPanelEnabled. I'll lift it into a panelControls() helper so that keeping, restoring and enabling all work on the same set. Choices are kept at two points: when a port is opened successfully, and when the window actually closes. On close I keep them only on the accepting paths, so a cancelled close writes nothing.

The port is the awkward part. The system's ports arrive only after the deferred scan, and portsEnumerated rebuilds the combo. A restore in the constructor would be wiped by that rebuild. So I restore early for what is already offered, then in portsEnumerated select the kept port if it is listed again. I skip that if the user has already chosen a port by hand. I track the hand choice through the combo's activated signal, not currentIndexChanged, because activated fires only on user interaction and the programmatic refills don't trip it. A kept port that has vanished leaves the default. The position gets the same kind of care: I move the window only if QGuiApplication::screenAt finds a screen there, so an unplugged monitor doesn't strand it off screen. The size stays fixed by the existing resize.

For the title, appending "[*]" to windowTitle() is fragile. Calling it more than once would stack marks, and after retranslateUi it depends on what the form reset. I'll build the title from the translated form title plus the file name, in one place. I'll remember the file in a member. A save or a load sets it. A complete read from the transmitter, or loading an entry from history, clears it, because then the window no longer holds that file's values. setWindowFilePath goes along with it.

Shortcuts are QShortcuts on the window that click the buttons: Ctrl+R and F5 read, Ctrl+Shift+W writes, and Ctrl+S, Ctrl+O and Ctrl+E save, load and verify. Going through click() keeps a single code path, and probably respects a disabled button. The record controls get tooltips from a help source and accessible names from the field titles, found by walking both record formats. The buttons' tooltips name their keys in native text. All of this has to be reapplied after retranslateUi, so explainControls runs in changeEvent too. Field titles are now spoken to users, so any test expectations that quote a title must match its current wording.

Tests should pin down several things. The save and load dialogs should open in the folder used last, and the test dialog helper needs to record that folder. The kept port should be reselected after enumeration unless one was picked by hand. A cancelled close should not write the settings. The title should gain and lose the file name across save, load and read. Each shortcut should trigger its button.